Full ellipses drawn by the program's own commands are much slower than they should be. The program hands DrawEllipse a full turn of 2 × 3.141592. That falls just short of 2π, so the drawing code treats it as a partial arc and checks the angle of every dot before plotting it. Those checks cost several times the drawing itself. A full turn written this way should draw as fast as one of exactly 2π. No curve may change by a single pixel, and partial arcs and end marks must behave as they do now.

Today `ArcRange` sets `full` when |to − from| ≥ 2π − `kAngleSlack`, where the slack is 1e-6. `EllipseShape::Plot` skips the angle test only when `full` is true. Otherwise it computes `AngleOf` for each dot and asks `Holds`. The program's turn, 2 × 3.141592, falls short of 2π by a bit more than 1e-6. So every full ellipse the program draws takes the slow path. The pixels come out right, though, because `Holds` applies the slack at both ends of the sweep and that closes the gap.

I don't want to loosen `full` itself or widen `kAngleSlack`. `full` also means a closed curve with no end marks, and the slack decides whether pixels exactly on an end angle are kept. Changing either could alter real output. Instead I add a separate `everyAngle` flag. It is true when `full` is, or when sweep + slack ≥ 2π − slack. That is exactly the case where `Holds` can no longer reject any angle, so skipping the test is justified by the test's own arithmetic and not by a new tolerance.

Some edge cases matter. 6.28 must still count as partial. A start angle other than zero, such as 1.5 to 1.5 plus the turn, must still count as full. A reversed pair like 3π/2 to π/2 wraps to a half sweep and must stay partial. Degenerate shapes with a zero axis, and tiny ellipses, go through the same plotting and should match too.

To test this without reaching into the anonymous namespace, I expose two things in `raster`: a predicate `ArcCoversAll`, and `TraceEllipse`, which takes an `ArcDots` choice that can force the per-dot test. `Display::DrawEllipse` builds its shape with `kWhenNeeded`. The tests should pin the predicate on the cases above. They should also trace a spread of arcs both ways into separate video memories and require the bytes to be identical. The benchmark should draw with the program's turn, probably the `kTwoPi` from the shell, so it measures the path users actually hit.